The frame extraction job acquires and releases file access through a placeholder that never does anything on this desktop build. Starting it always fails, and the result is checked for no effect. This dead scaffolding should go, so the extraction path reads plainly and no one assumes some access handling is taking place.

In `extract`, the first step is building a `SecurityScopedAccess` for the path and calling `start()`. The result is kept in `accessed`, and after the try/catch `stop()` runs only when `accessed` is true. The struct's own comment says this desktop has no such facility. Its constructor ignores the path, `start()` always returns false and `stop()` is empty. So the stop branch can never run, and the whole construct adds no behaviour. I am deleting the struct from the anonymous namespace and removing its three uses from `extract`. I am not keeping it behind a platform switch, because nothing in this file needs that, and it can be added back if a sandboxed target ever appears.

The rest of `extract` stays as it is. It records `job->started`, runs the try block, saves any exception in `outcome.error` and returns the outcome. The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Removing it cannot break other files. A test only needs to show that extraction still gives the same success and error outcomes as before.